Several source files, including the member-query window code, its tests and the mail form, do not follow the project's formatting rules. Some lines run past the column limit. Some free functions are squeezed onto a single line. Some brace lists are packed and aligned by hand. Running the formatter over these files rewrites them, which buries real edits under whitespace noise and makes any format check fail. The files should be brought into the formatter's output with no change in behaviour.

In the query window, behaviour is already what it should be, and I want to keep it exactly as it is. `CountConditions` counts the non-blank fields. `Command6_Click` refuses a query when `Module1::intCondCount` is 2 or more and otherwise takes the first non-empty candidate field. `RunQuery` reports an empty result. The only problem is layout. The two `Dialogs::current().message` calls run past the limit and need their last argument wrapped. The loop over the field texts should break before the braced list so the list fits on one line. The `candidates` array ends with a trailing comma, so the formatter puts one entry per line instead of the hand-aligned two-column packing.

I am going to accept the formatter's output as it stands and not tweak it. Hand-tuning would only produce the same diff again on the next run. The same rules apply to the other files. One-line free function bodies such as `pageMessage`, the `mail::Command*_Click` handlers and `openWindow` get expanded. Short in-class members like `currentRow` can stay on one line, and probably still do. Long ternaries and parameter lists get rewrapped. Packed initializer lists get re-aligned or broken one item per line. I need to check that nothing inside a string literal changes. The caption strings with leading spaces must keep those spaces exactly, because the tests compare them against the header data.

No new test is needed, since nothing observable changes. The existing members-list tests are the check. They cover the two-condition refusal message, the empty-result notice, the column captions and the harmless button clicks, and they should pass unchanged. Running the formatter again afterwards should produce no changes.